The packet-number fuzz target currently keeps the codec quiet by swapping the global stderr for a /dev/null handle around each decode. That is fragile, and it throws the codec's messages away unchecked. The codec is now getting an API that delivers its messages to the caller, and this target should use it.

The fuzz target should count the codec's messages instead of hiding them. A successful decode must report nothing. A refused decode may report at most one message. Nothing from the codec should reach the terminal. That way, noisy or repeated reporting becomes a fuzz failure rather than going unseen.

Today the target opens /dev/null once into a static `null_sink`. Around `fec_decode_pkts` it saves `stderr`, assigns `null_sink` to it, and restores it afterwards. The comment says this is because the codec reports refusals on standard error. Two things are wrong with this. Reassigning `stderr` is not something I want to rely on. It also means the fuzzer checks nothing about what the codec says: a decode that succeeds but prints, or a refusal that prints a stream of messages, passes silently.

The codec is moving to caller-supplied reporting. `fec_create` now takes a `const fec_reporter*`, and `fec_free` takes one too. The other callers show the pattern: a function taking a `void*` user pointer and the message, plus the user pointer. So I can drop the stderr swap and the `null_sink` global entirely. I give `fec_create` a reporter whose callback casts `user` to `int*` and increments a local `messages` counter. A capture-less lambda converts to the function pointer, so the counter's address travels in the user field. Decode messages presumably go through the reporter stored in the code, though I should check that `fec_decode_pkts` really uses it rather than writing to stderr itself. If it does, the count covers both creation and decode.

I could have aborted on any message, as the codec fuzzer does with its `unexpected_message` callback. That is wrong here, because this target deliberately feeds invalid packet numbers, and a refusal is allowed to explain itself. Counting lets me distinguish the two outcomes. On the valid path, where the result must be 0, I require `messages` to be zero. On the invalid path, where the result must be 1, I allow at most one message. That pins down that a refusal reports once rather than per bad slot. I won't require exactly one, since a quiet refusal shouldn't count as a bug.

`fec_create` runs with valid parameters here, so it should add nothing to the count before decode. If it did, the valid-path check would catch it, which is fine. For `fec_free` I pass `nullptr`: by then the checks are done and nothing should be reported, and nullptr is what the test helper `FecFree` uses as well. The header comment has to describe the new rules: no message on success, at most one on refusal. Any other callers of `fec_create` and `fec_free` in the project also need the new argument. The stream test helper and the unit tests already take it, but the rest still needs a look.

The fuzzer itself is the test. The properties it pins down are zero messages on success and at most one on refusal, together with the existing checks: buffers unchanged on refusal, pairs of buffer and number preserved, and every slot holding its data packet on success. The unit tests using `Reports` cover the exact message text separately.